When the Wine prefix belongs to a different user than the one running the program, nothing stops the run early. Wine itself will refuse such a prefix, and the user gets no clear reason. The program should refuse up front with a message naming the prefix path, the owning user and the running user, each with their uid. A prefix reached through a symlink should be judged by the directory it points to. A prefix that does not exist yet should pass.

Today the Paths interface converts between Windows and host paths and does nothing with ownership, so a prefix owned by someone else goes undetected. I want a check on Paths, implemented in PosixPaths. It stats the prefix and compares st_uid with getuid(). Wine compares the prefix owner with the real user id, and I match that rather than using geteuid, so the two always agree. I use stat rather than lstat, so a link to a foreign prefix is still refused. If stat fails, for instance because the prefix is missing, the check returns silently: creating a fresh prefix is legitimate. The error text reads "The Wine prefix '<prefix>' belongs to the user X, not to Y, who runs this program". Each user is shown as "name (uid N)" through getpwuid_r, or just "uid N" when the user database has no entry. That way an unknown uid never breaks the message.

For the test, the existing prefix and a missing one must both pass. The refusal case needs root and a "nobody" user so it can chown the prefix, and it skips otherwise. It pins the exact message, including nobody's uid and "root (uid 0)". Then it creates a directory symlink to the prefix and checks that a Paths built on the link also throws Error. The test file needs pwd.h and the Error header.